The chromatogram report's BeforePrint carries its own inline dot-matrix memo styling: white fill, black full frame, cleared style and highlight. Other reports, such as a new noise report, need the same treatment. The rule should live in one place so every report prints matrix-mode memos identically.

Right now ChromReportContent::BeforePrint first restores the memo cell. Then, when job_.matrixMode is set, it forces a white fill on any memo, sets frame lines to All with a black colour, clears the style and resets the highlight. This lives inline in one report. A second report, probably the noise report whose switch module is being added, would have to copy the block. The copies could then drift apart.

I'll move the block into a shared free function, CommonObjectAdjustment(obj, matrixMode), declared next to the other report text helpers, and call it right after restoreCell so the order stays as it is. I pass the flag in rather than the job so the helper does not depend on any report's job type. Non-memo objects and non-matrix mode must stay untouched. A test should pin both of those, plus the exact fill, frame, style and highlight a memo gets in matrix mode.